Downloads that mostly reuse an existing local file take longer than they should. The final step forces the finished file and its folder to disk, and setting aside the old content as a reference costs a full copy of the file. The aim is a quicker run whose result is otherwise unchanged. A read-only target must still serve as the reference, and its mode and content must stay untouched.

Today MoveFileOver chmods the source to the target's mode (0644 if there is none), opens it and fsyncs it, renames it over the target, then fsyncs the containing folder. Those flushes are probably a large share of a download's local time, and the benchmark is gaining a row for the piece requests alone so the link's share can be compared with it. I'll drop both flushes and leave a single rename. This is acceptable because, after a power cut, a name with missing data fails the download's size-and-time test, and the file is simply fetched again. The header comment has to say so, and the download file's summary should stop calling the new file "flushed".

For the reference copy I'm adding a helper that hard-links where possible and otherwise falls back to CopyFileOver. A link shares the file's data, so the contract must forbid in-place writes to either name. A plain link of a read-only file would give a second name that doesn't open for writing the way a copy does. So I link only when access(W_OK) succeeds, and I copy otherwise, including on file systems that have no links. The source must be a regular file, and an existing destination is unlinked first, with ENOENT tolerated. The test should use a 0444 target with one changed piece and no replace. It should check that two pieces are confirmed by digest and one is fetched, that the new file is correct, and that the target keeps mode 0444 and its old bytes.